Sending a message through the stack builds an empty message first and then overwrites it with the real one. That throwaway construction costs time on every send. Sending should make its private copy directly from the original, with no empty message built first, and behave exactly as before.

Today SendToTransport default-constructs a SIPMessage with make_unique. Then, inside the message-lock block, it copy-assigns the caller's message over it. The default construction is probably not free: a message likely owns header storage. That work is thrown away as soon as the assignment runs. The copy has to stay under GetMessageLock, because the source can be read or changed by other holders of that lock. So I can't move the whole copy out of the block. What I can do is declare an empty unique_ptr before the block and copy-construct the message inside it.

SelectorFor, SetInterfaceAddress and SetInterfacePort all run after that construction in the same block. The pointer is never used while it is still null. ProcessMessage in the transaction manager has the same default-then-assign pattern and needs the same treatment. A test should check that the message handed to the transport still matches the original and carries the transaction's interface address and port and the same selector.